The test helpers for comparing rendered pictures are badly formatted. The wrapped `rectMatches` parameter list is misaligned in both its declaration and its definition, and one landmark loop runs past the line-length limit. The code should conform to the project's formatting style so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

The continuation line of `rectMatches`, which carries `const Rgb& expected`, sits two columns left of the first parameter. That is true both in the header declaration and in the definition beside `pixelTolerance`. A formatter aligns wrapped parameters under the first one, so these lines are probably leftovers from a rename or a hand edit. In the view-comparison code, the loop over `kLandmarks` that calls `compare(landmark.name, landmark.at.x, landmark.at.y)` is written on one line, and that line probably runs past the column limit.

I will realign both `rectMatches` signatures by two spaces, keeping the declaration and definition consistent. I will put the loop body on its own indented line without braces, which is what the formatter would produce. No names, types or logic change. Because of that, no new test is needed. The existing picture tests should simply still pass, and a formatter run over the file should leave it untouched.